The deadline tests are harder to read than they need to be. The `Due` helper spells out the full vector-of-pairs type twice, even though short aliases for that same type exist a few lines further down. One expectation in the first test also runs past the line width the rest of the file keeps to. This is a tidy-up only: the helper and the tests should read cleanly and behave exactly as they do now.

At present the `Due` helper calls `TakeDue` at a given millisecond offset and copies each due entry's `Connection` and `What` into a vector of unsigned/`TFtpDeadline` pairs. Its return type and its local variable both write that vector type out in full. The `DueList` and `Turns` aliases are declared only after the helper, so it cannot use them. I will move both aliases above `Due` and have the helper use `DueList` for its return type and its local. This is better than adding a third spelling of the type or dropping the aliases, because the tests already compare against `DueList{}` and brace lists of the same type. It is still one type, so every existing `EXPECT_EQ` keeps comparing like with like. I am moving `Turns` along with `DueList` only so the aliases stay together. It does not depend on the helper.

Second, in `DeadlinesFallDueEarliestFirstAndOnlyOnce` the expectation that the entries at 250 ms come back as Idle for 2, Close for 3 and Pause for 4 is too long for one line. I will wrap it after the first argument, and its parentheses stay so the macro still reads the braced list as one argument. No behaviour changes, so I need no new test. The existing expectations should build and pass exactly as before. That includes the second call at 250 returning an empty list, which pins down that `TakeDue` hands out each deadline only once.